A game that is written as PGN and then read back does not always come back as the same game. Three cases go wrong today. A year below 1000 is written with fewer than four digits, so the date is misread. A long movetext line can be wrapped so that the next line starts with "%" or "[", and the reader then skips it or takes it for a tag line. Kept text that opens the movetext and starts with "[" or "%" is read back as a tag or skipped. Read, write and read again should give the same game, and writing again should give the same text.

`Datum` writes the year with `std::to_string`, so year 5 comes out as "5.??.??". The date is read back by position as "YYYY.MM.DD", so any year with fewer than four digits shifts the month and the day. I will left-pad positive years with zeros to four digits. Years below 1 still become "????", and years of four or more digits stay as they are.

The wrapping in `Zugtext` breaks at a space once `spalte > 80`. Inside a comment it already refuses to break when the next character is "[", but it lets "%" start a line. Outside a comment it does no check at all. A line starting with "%" is probably dropped as an escape line, and a "[" at the start of a line reads as a tag. Outside comments, "[" only matters where it begins text kept as read after a reading error. That text is stored in `roh` as positions.

So I want one helper, `keinZeilenanfang(j, imKommentar)`, that both break sites use. It returns false past the end of the text and true for "%". For "[" it returns true inside a comment. Outside a comment it returns true only if a kept range starts exactly at `j`. It searches from a copy of `naechsterRoh`, so the main walk over the ranges is not moved. When a break is refused, the line simply runs past 80 columns until the next allowed space. That is acceptable, because a longer line does no harm, while a misread line changes the game. I choose this over escaping or wrapping the kept text in braces because either of those would alter the text itself.

One case remains: kept text at the very start of the movetext, which no break rule can help. If the first movetext line, after leading blanks and tabs, starts with "[" or "%", I put "$0 " in front of it in `PGNSchreiben`. That NAG reads as nothing, so the game stays the same. Indentation alone would not help, because I skip blanks and tabs when I check the first character, and the reader probably does the same. Because `$0` reads as nothing, writing the game a second time should give the same text again. That is worth checking.

For tests, I will pin down the date of year 5 written as "0005". I will add a comment long enough that a "%" or "[" falls at a break point, kept text containing "[" near column 80, and kept text that opens the movetext. Each should read back equal and write again byte-for-byte. A fuzz target comparing read, write and read again covers the rest. Along with it, `LadePartie` should stop at a zero byte, and reading kept text should treat an unclosed "{" as plain text.